In SampleGenerator::draw64, the low word is declared once, uninitialized and mutable, before the branches, then assigned separately in each one. That makes the function harder to read and check. Each path should own its value as a constant, with identical output.

Today draw64 declares an uninitialized std::uint64_t low at function scope. The first branch, taken while index_ < kBufferWords - 1, assigns it from buffer_[index_] and reads high as a const. The second branch, taken when index_ == kBufferWords - 1, assigns it from the last buffer word before calling refill(). Nothing needs low to outlive a branch, so the shared mutable variable only widens its scope. It also leaves a window where it is unset. I will declare low as a const inside each branch and initialize it where it is read. In the first branch it sits in one declaration next to high. This is purely structural, and the returned values must not change.

The one ordering that matters is in the split-pair branch. The last word has to be read before refill() overwrites the buffer, and keeping the const initialization ahead of the refill() call preserves that. The rest of the function past these branches still needs a look, to confirm no later path uses low. A test should pin down the values across a refill boundary, including the pair joined from the last word and buffer_[0], with index_ set to 1 afterward.